A damaged file can hold absurd font sizes or heights in its font records. Today these pass straight into the font that gets built: a huge point size, or a pixel size from the absolute value of an extreme height. Font sizes from bad data should stay within a range a font can actually have.

Right now toQFont passes Size to setPointSize whenever Size is positive. Otherwise, when Height is non-zero, it passes std::abs(Height) to setPixelSize. Both values come straight from the record. If a file is corrupt, Size can be enormous. Height can be the most negative int, and taking its abs in int is undefined. Either one can produce a font Qt may refuse or choke on. So I cap both values at 1000.

For Height I widen to std::int64_t before taking abs. That way the most negative value is handled, and only after capping do I narrow back to int. For Size a plain std::min is enough, because that branch only runs when Size is already positive. I leave the zero and negative cases alone: the branch order stays the same, and a Height of 0 still sets no size. I need to include algorithm for std::min.

A test should pin down three things. A huge Size gives a 1000-point font. An int-minimum Height gives a pixel size of 1000. Ordinary values come through unchanged.